The shutdown test that checks we wait for the capture thread rather than fixed pauses opens `/dev/null` as the serial port. That is not a terminal. A real serial port is one, and the port code is expected to insist on that. The test should keep proving that shutdown returns promptly, quickly, while the capture thread is busy, using a port that passes the same checks a real device would.

Today `Waits_For_The_Capture_Thread_Not_For_Fixed_Times` slows the capture loop by swapping `Capture_Sleep` for a 10 ms sleep. It starts the capture thread, then opens port 0 on `/dev/null`, times `Shutdown_Program()`, and expects it under 0.9 seconds. Once `Serial_Open` probably queries or sets terminal attributes, `/dev/null` fails with `ENOTTY` and the test dies at the open, before shutdown is ever exercised. So I need something that is a real terminal without hardware. A pseudo-terminal fits: `posix_openpt` with `O_RDWR | O_NOCTTY` so the test process doesn't acquire a controlling terminal, then `grantpt` and `unlockpt`. I open the slave side by `ptsname(master)`. Each step gets an assert, so a failure reports at its own step. I keep the master fd open for the whole test so the slave doesn't hang up, and close it at the end after restoring `Capture_Sleep`.

I also move the open before `Start_Capture_Thread()`, so the thread runs against an already-open port rather than racing the open. Shutdown then has a live port to close as well as a thread to join. The timing bound stays as it is. This needs `<fcntl.h>` and `<unistd.h>`.